The data-location messages on stderr print folder paths exactly as they are. A folder name containing control characters can garble or drive the terminal. These paths should appear escaped, the same way ghost import already shows untrusted names, so the messages stay readable.

LocateGameData writes two kinds of message to stderr. One reports how many game files are missing from choice.used/Data. The other lists every folder in choice.lookedIn where no Data folder was found. Both paths come from the filesystem, and maybe from the environment or the working directory, and they go to fprintf unchanged. A name with an escape sequence or other control byte therefore reaches the terminal raw. Ghost import already escapes names like this with PrintableName. That helper is being moved out of the records listing into a shared TerminalText in assets/terminal_text.h, so command-line, track and ghost output can all use it.

I'll include that header here and wrap choice.used and each folder name in TerminalText. The fixed message text stays as it is. A test should feed a folder name containing a control character such as ESC, or a C1 byte, and check that stderr shows the \xNN form in both messages. It should also check that ordinary path text comes out unchanged.